During a cruise descent to a new cruise level, the VNAV target speed is wrong. The aircraft flew about Mach .716 while the CRZ page showed .757. The buffet-envelope Mach limits should match the Mach the aircraft actually flies at its current altitude, so the speed target and the display agree.

Today computeVnavTargetSpeed takes the low and high buffet speeds as CAS for the current weight and the current baro altitude h. It then converts them to Mach with Adc::machFromCasAt at p.cruiseAltitude. When the cruise altitude has just been changed to a level below the aircraft, these are two different altitudes. A given CAS maps to a different Mach at the lower level, so mLo and mHi come out about 0.04 low. A cruise descent then flies .716 while CRZ shows .757. The envelope is computed where the aircraft is, so its Mach has to be taken at that same place. The simplest fix is to convert at h as well.

I am not changing which altitude the buffet CAS itself uses. Both ends already use h, and only the Mach step is inconsistent. I still need to check how mLo and mHi are used further on, in case something there relies on cruise-altitude Mach. A test should put the aircraft above a lower new cruise level and check that the Mach limits match a conversion at the current altitude.